When a download is paused and resumed quickly, the transfer that was let go can still be writing into the part file. This happens when the disk holds its write at that moment. The new transfer starts at once and takes its offset from a size that is about to grow. The two transfers then write into each other, and the archive ends up different from the one served. A pause followed at once by a resume should wait until the old writer has finished and closed the file, and only then carry on from the size it left. The finished archive must match the served one byte for byte.

Today DownloadTask::pause drops the resource and at once sets m_offset from partFileSize(). DownloadTask::resume drops the resource and at once calls openFolder and startDownload(m_offset). Dropping the resource does not stop a worker thread that is stuck inside a write. When that write returns, the worker appends its last bytes. By then a new transfer may already be running from an offset that is too small, with two writers on one file. retry has the same gap, because showWhatArrived reads the part file straight after the drop.

My fix makes the task wait for the writers of its part file. Rest::Resource gets a hook, afterWritesTo, that calls back once every writer of a given path has closed it. I route pause's offset read, retry's showWhatArrived, and resume's start through a helper on the task, afterPartFileWrites. I considered a blocking wait or a join in dropResource, but that would freeze the GUI thread while the disk holds a write. A per-path callback keeps the event loop free.

Order matters. The callbacks for one path should run in the order they were asked for, so pause's size read lands before the start of the resume that follows it. That ordering belongs to the writers' registry, which I still need to check. Resume also needs a guard against going stale: a second pause or resume before the callback fires must cancel it. I keep a counter m_lastStart and a waiting id m_waitingStart, and dropResource clears the waiting id. While it waits, the task should still report Running so the UI does not flicker to Paused. The rest of resume moves into startTransfer.

The test needs the held-write fake (HeldWrites), a throttled local service, and a real SdkDownloadTask. The sequence is: run, pause and resume once so a resumed transfer exists, hold the next write, then pause and resume again. During the hold, the service must have seen only two /downloadSdk requests. After release, the task completes with exactly three, and the file on disk equals the served archive byte for byte. A lower-level test should pin the same rule in the worker: a second download of a path sends no request until the first writer lets go. It also checks that the first download never reports an end, since it was dropped.